The paper project tests only check that a card survives being written and read back by our own code. Nothing checks the element table's actual bytes. If a column's order, type, offset or width drifted, or its name were encoded wrongly, our reader would drift the same way. The round trip would still pass, but the files would no longer match the file format other programs expect. I want a test that pins the element table's layout to the file format, column by column, and checks where one real row's values land.

The existing test EveryKindRoundTripsInStackingOrder builds a container with BuildPaperProjectContainer and reads its values back through our own table code. That proves the writer and reader agree with each other. It does not prove either agrees with the format. To guard the format, I need a test that looks at raw bytes: take the container from FromBytes, pull out cell 1 (the element table), and check fixed positions in it.

For the header, I check the eight-byte signature "WEDB\0\0\1\0" and read little-endian 32-bit values. The row count at 16 should be 6 for the every-kind card. The record length at 24 should be 2103. The column count at 112 should be 19. After that come 19 column descriptors of 72 bytes each, starting at 116. Each descriptor holds a 20-byte name, then type, offset and width. I put the 19 expected columns in a table of name, type, offset and width and loop over it, with a SCOPED_TRACE naming the column number so a failure says which one broke. The offsets also check the arithmetic. The first column sits at 4 and the last, 修改图像数据, at 2099 with a 4-byte slot, which ends at 2103 and matches the record length.

Column names are stored in the GB encoding, not UTF-8. So I build each expected name with ToGb from the text codec header, which this test file now has to include, and pad it with zeros to 20 bytes. Comparing the raw 20 bytes also catches junk after the terminator, not just a wrong prefix. The text columns are the ones with width 512: 图层类别, 图像类别, 文字类型 and 文字字体. Their fixed width is the reason the offsets jump by 512.

A correct header alone does not prove the values go where the header says. So I also check the first row, which starts right after the descriptors at 116 + 72 × 19 = 1484. The kind field holds ToGb(kKindText) padded to 512 bytes. The 32-bit fields at row offsets 516, 520, 1053 and 1057 should hold 10, 20, 0x00FF8040 and 12. The single-byte strikeout flag at 2097 should be 1 and the underline flag at 2098 should be 0. These are the values the every-kind card should carry for its text element. If the fixture ever changes, this part needs updating together with it.

I am deliberately not comparing against a stored reference file. A golden file would also carry the preview and the other cells, and would break on unrelated changes without saying which field moved. Exact offsets tied to named columns give a precise failure and document the format in the test itself.